The truncation tests repeat themselves. One test cuts each shipped verb file at every byte and another cuts the encoded language file the same way. Both share the same loop, the same checks on the reporter and the same promise: the file reads, or it says what is wrong, and it never crashes. The verb test also runs all five verb files inside one function, so a failure does not show which file broke. I want one data-driven test that covers the language file and the verb files, reports each file as its own row, and keeps every guarantee the two tests make today.

Today verbFilesCutAtEveryByte loops over codes 1 to 5. It reads VERB0n.TXT and feeds LoadVerbBytes every prefix from zero bytes up to the whole file. It checks four things: success matches an empty reporter, an empty file fails, VerbCount never shrinks as the cut grows, and no loaded row has an empty last form. languageFileCutAtEveryByte imports lang.tsv and encodes it with encodeLanguageFile. It feeds ReadLanguageBytes every prefix strictly shorter than the file, checks the same reporter rule, and requires at least one cut to be a read error. The skeleton is the same in both, and the rest of this suite is being trimmed the same way, with row helpers gone and tables moved into data files. So I want the two tests folded together.

I'll use a _data function with an int column "code". Rows 0 to 5 are named by the number. Row 0 stands for the language file and 1 to 5 for the verb files. Each code then passes or fails as its own QTest row, which fixes the lost attribution in the current loop. The other option is to keep two functions and pull the loop body into a helper. That still leaves two slots, and the verb slot still runs five files in one go, so it fixes less.

The bounds have to stay exactly as they are. Verb files are cut up to and including the full size, so the loop limit becomes file.size() plus one when code is nonzero. The language file stops one short of its full size, as it does now. One lambda-free expression picks the reader. For verbs it calls LoadVerbBytes. For the language file, "ok" means the result is not LanguageFileResult::ReadError. That matches the old test, where only a read error counted as a failure. The rule that an empty file must fail applies only to verb files, so I'll write it as cut > 0 || !ok || !code. The monotonic count and the empty-form checks also apply only to verbs, so the loop skips them for code 0 as well as for failed reads.

The error counter now runs for every code, and the final errors > 0 check then covers verb files too. That costs nothing: cut zero on a verb file must fail, so each verb row has at least one error. For the language file the check keeps its old meaning, that some cut inside an entry is reported.

One edge case needs a look. For code 0 the file path is built the same way, so it names VERB00.TXT before the bytes are replaced by encodeLanguageFile. I need to confirm two things: that readFile on a missing file returns empty without failing, and that encodeLanguageFile assigns its output rather than appending to what is already in the byte array. Otherwise row 0 would test the wrong bytes. A non-empty check after the branch guards against a silent empty file in either case. The VerbState and TextTable are built fresh for every cut, as before, so no state leaks between prefixes.

While I'm in this file, the high-score test checks the failed write and the non-empty error in two QVERIFYs. They can become one, since the interesting part is that Quick04.HGH is left untouched. The test should pin down, per row, the reporter rule at every cut, the verb-only invariants, and at least one reported failure.